The collector's header drifts from the formatting style that the rest of the collector code follows. The access specifier in gc_object is indented. The trailing comments on the byte-counter declarations sit in a wide column that the neighbouring line does not justify. Bring the header in line with the house style so that automatic formatting makes no changes and future edits don't pick up unrelated whitespace noise.

The header declares gc_object with `public:` indented by two spaces. The house style puts access specifiers flush with the class keyword. The four plain int64_t counter declarations, gc_new_bytes through gc_free_bytes, have their comments padded out to line up with the much longer gc_ext_new_bytes atomic line. A formatter aligns trailing comments only across runs of similar width, so it wants the four counters aligned among themselves and the atomic line left alone. The implementation file is getting the same treatment: its short one-statement helpers such as round_up_to_8, is_white and gc_init2 are collapsed onto single lines.

This work only touches whitespace. Declarations, comment text and ordering stay exactly as they are, so no behaviour changes. That includes the 64-bit counter types and the ordering note saying gc_object must remain the first base. The check is that the project still builds and that running the formatter over the header leaves it untouched. No new test is needed beyond the existing ones still passing.